In the X11 editor window, popup menus and file dialogs are modal. While one is open, the thread sits in a loop of its own and the host's event and idle calls cannot return. The editor's own input waits, and only exposes, errors and destruction are handled. This blocks the host's UI thread for as long as the user keeps a menu or the desktop's file chooser open. Menus and file dialogs should return at once and hand their answer to the caller later, and each host call should return as soon as it has handled what arrived, including while a menu or chooser is open.

At the moment RunPopupMenu builds an XcbPopupMenu on the stack and calls its Run, which loops until a pick comes back. It passes a callback so that HandleEventWhileModal can forward only errors, exposes, destroy notifies and client messages, and present the exposed area. RunFileDialog is modal in the same way. An inMenu flag tells HandleButton that the press opened a menu which swallowed the release, so the control still holds the mouse. The cause of the problem is that the thread itself is held: NativeWindowEvents or NativeWindowIdle cannot return to the host until the user is done.

The base class is moving to completions: ShowPopupMenu and AskForFile take a callback and return at once. The back end therefore overrides BeginPopupMenu and EndPopupMenu, and BeginFileDialog and EndFileDialog. One way to keep Run would be to spin it from NativeWindowEvents, but it still waits for the user, so it does not help. Instead the open menu lives as a member, a unique_ptr to XcbPopupMenu. HandleEvent offers each event to it first, since the menu's windows are on the same connection and it takes pointer and key events as they arrive. When it reports Done, FinishPopupMenu hands the answer on. If Open fails, I finish at once, so the caller still hears back exactly once.

The desktop's file chooser gets the same treatment. A DesktopFilePortal member is polled from NativeWindowIdle after the events, and PollPortal either delivers its answer or falls back to the layer's own dialog when the chooser cannot be asked after all. To fall back it needs the original action, start folder and extensions, so I store those in portalAsk. PollPortal may close the window through the completion, so NativeWindowIdle checks connection again afterwards. The poll include goes, since nothing in this file polls the descriptor any more.

There are some edge cases. A menu opened by a button press now takes that release itself, so HandleButton sends OnMouseUp straight after OnMouseDown whenever popup exists and a button is held, and inMenu is no longer needed. BeginPopupMenu resets any earlier popup first. CloseWindow resets popup and portal. The destructor calls AbandonRequests before closing, because a completion may point into an instrument that is being destroyed and must not run then. The class comment needs rewriting to describe the non-modal model.

A test should pin down that, with the headless back end answering on the next Tick, the completion runs once and after ShowPopupMenu returns. It should also check that a menu dismissed or replaced reports null, and that a press which opens a menu leaves the control released. For this back end I also need to check that the host's calls return while a menu is open, that a failed portal falls back to the own dialog with the original arguments, and that closing with a request pending is handled cleanly.